Loading a whole UTF-8 text currently drops a truncated final sequence without any error, so a cut-off input looks like valid shorter text. For whole texts, an incomplete final sequence should raise access/invalid-utf8, just as invalid bytes do. Streaming loads should keep reporting leftover bytes.

Today `load_utf8` stops at an incomplete final sequence and writes its byte count to `left`. That suits streaming readers, which carry the bytes over to the next chunk. Whole-text callers have no next chunk. `load_utf8_new` simply drops the tail. The clipboard's `text_of` guards against this with its own local `utf8_p`, which repeats the loader's rules (lead-byte ranges, the 0xED and 0xF4 second-byte limits). It then passes a `left` it never reads. I want a null `left` to mean "whole text": an incomplete tail raises access/invalid-utf8, and what was decoded before it is kept. That matches how invalid bytes are handled, so whole-text callers need no separate pre-check that can drift from the loader.

The clipboard check should move to a shared unicode-level validator. `text_of` then passes nullptr. The header comments for `load_utf8` and `load_utf8_new` need rewording. Other callers that pass a non-null `left` only to discard it probably deserve a look. Tests should cover three things. First, `load_utf8_new` on text ending in a partial sequence raises, and the decoded prefix is kept. Second, the same bytes with a non-null `left` still stop cleanly and report the count. Third, text that ends exactly on a sequence boundary loads unchanged.